When someone replaces an owned file such as VEXLOR.md with a folder that holds a FIFO, the reports do not name that FIFO, because they only name special entries at a root. The changing command also does not refuse up front with a line the person can run. Both reports should name such an entry, with a line that moves it out of the owned names, and still exit 0. A changing command should refuse with that same line before it changes anything. After the person runs the suggested lines, the same command should finish.

Right now `ReportMeasure::in_the_way` only covers a FIFO, socket or device at a root, or a non-folder where a folder should be on a root's way. A special entry deeper inside a root that is a folder has no place in the measure. `print_entries_in_the_way` only receives that list, so status and diff say nothing useful about such an entry. On the changing side, `refuse_special_owned_entries` already builds the right refusal when `refuse_linked_owned_paths` finds specials and no links. I probably need that refusal to run before any measuring or capture, so that the person sees the move line and not some later failure.

My plan has three parts. I rename the existing internal helper to `special_entries_refusal`. I expose a `refuse_special_owned_entries` that scans the given entries and refuses only on specials; a root it cannot scan is left to the measure, which words it. I add an `inside_owned` list to the measure, which the walk leaves out of that root. I also pass the whole measure to `print_entries_in_the_way`, so it prints "is a FIFO in a folder this provider owns" next to the existing "was replaced by a FIFO". Status's in-the-way flag and diff's header condition must account for `inside_owned` too. The move target matters. An entry at a top-level name is set aside beside itself, but one inside an owned folder has to leave the owned names entirely, so the line is a mkdir of VEXLOR.md.kept followed by an mv into it.

The test should check the following. Both reports exit 0, name the FIFO, and print exactly one mkdir line with the expected text. The changing command exits 1 with that same line on stderr, writes no journal, and leaves settings.json untouched. After running the line, the FIFO exists at the kept path; I check this with `symlink_status` so nothing opens it. The next run still refuses and names the now-empty folder with a single mv line. Once that line runs, the command succeeds.